The record of a sent backup is checked in two places: whether the current copy matches it, and which pending archive belongs to it. Each check hashes the database file again, given only its path. Callers that already have the fingerprint pay for the hashing again. If the file changes between the two checks, they may also disagree. The two checks should judge against one fingerprint that the caller computes once.

Right now `OdoslanaZaloha::zodpoveda(path)` and `OdoslanaZaloha::cakajuca(path)` each call `odtlacok(path)` themselves. `zodpoveda` compares that value with the first recorded line, `riadok(0)`. `cakajuca` checks that the second line, "<size> <hash> <archive name>", starts with that value followed by a blank. It then resolves the rest of the line under the "out" folder next to `path_` and returns the archive only if the file exists. The hashing therefore runs inside each query. A caller that asks both questions hashes the file twice and can get two different answers if the file is touched in between. `zaznamenajCakajucu` already takes a fingerprint rather than a path, so I'm making the other two match it: both will take `const std::string& odtlacok`.

The empty-fingerprint guard stays in both. An empty argument still means "no match" and "no archive", as it did when hashing failed. The prefix and blank checks in `cakajuca` keep the same bounds, only on the passed value. The parameter name shadows the `odtlacok` function inside these bodies, and that is fine because neither body needs the function any more. The header declarations and every caller have to switch to computing the fingerprint once and passing it in. I still need to find those callers. A test should pin down that an empty fingerprint gives false and "", that a matching fingerprint returns the archive only when the file exists, and that a value that is only a prefix without the following blank is rejected.